Segmenting a page that is only a photograph costs as much as segmenting a page of text: the whole letter search runs even when there is plainly nothing to find. I want the segmenter to recognise a page that holds no text before it looks for letters, and skip that work. This must never happen on a page that does hold text, whether it is a captioned photograph, white text on a dark page, black text on a cyan page, or a chart with a grid and labels. Results should report whether this shortcut was taken, so tests can check it.

Today every page goes through the full letter search, and only then is it classified as Text, Photo or Compound. The result reports `maskPixels` and `photoPixels`, but nothing says how the decision was reached. A page that is all photograph still pays for the Sauvola binarisation and the thin-run search and ends up as Photo anyway. I want the segmenter to stop sooner on such pages, and I want `Segmentation` to carry an `early` flag saying it did, so the shortcut can be observed and tested rather than inferred from timings.

The risk is that this decision is one-sided. If a photograph is wrongly sent down the full path, we only lose time. If a text page is wrongly taken for a photograph, its letters are lost. So the rule must be generous toward text. My plan is to count the strokes found so far and add an over-count of what the rest of the page might still hold, multiplied by `kEarlyMargin` (4). Only when even that sum is too little do we call the page text-free. Probably "too little" should be measured against the existing `kLeastText` share, but I still need to check which threshold fits where the decision is made. A rule based only on photograph share, using `kMostPhoto` say, is the obvious shortcut the code invites, but it fails on a captioned photograph. That page is mostly picture and still carries a band of real text.

The test has to cover both sides. On the early side there are two photographs. One is the existing soft `drawPhoto`. The other is a new strongly saturated one, with fine texture added on top. Its point is that where a channel drops near 0, the darkest channel looks as dark as ink, and the shortcut must still fire there. On the must-not side are five cases. The caption case puts the saturated photograph over the top of the page with a band of off-white paper and black text below it. The dark case is white text on a dark blue page, which is inverted ink. The cyan case has black text on a strongly coloured page. The bars case combines coloured bars, one-pixel grey grid lines and a row of labels; the grid is exactly the kind of thin run that could be confused or discounted. Plain text on white completes the set.

Each row also pins the final profile. Photographs must stay Photo, the mixed pages Compound, and text on white Text. The shortcut should not change the classification the full path would reach. The test also checks that `error` stays `None`. A small `fillWithText` helper lays out rows of `drawText` so the text pages are dense enough to matter.

For diagnosis, the failure message prints the `early` value together with the mask and photograph shares as percentages of the 1200 by 1600 page (1,920,000 pixels). When a row fails I can then see how close it was to the margin, instead of just seeing a flipped boolean.

Elsewhere in the segmenter, the binarisation and thin-run stages are being factored into standalone functions working band by band (`sauvolaDark`, `thinRuns`). That way they can be run only after the early check and skipped when it succeeds. I still need to confirm that the early path fills every field the callers read, so a photograph page still gets its photograph mask and an empty text layer.